A change that runs longer than the stale-lock time can have its lock taken over while it is still working. Purging fifty thousand deleted records has taken minutes, and a slow share makes any change slower. A waiting workstation on another machine of the share may have only the lock file's age to go on, so it decides the holder died and starts writing at the same time. The lock of a live change should never look abandoned, however long the change takes. A dead workstation's lock should still go stale and be taken over as it does now.

Today DirLock takes the data directory's QLockFile, waits with short random sleeps while another workstation holds it, and once it has the lock clears leftover temporaries before the read-merge-write. A lock counts as abandoned once its file is older than the stale time (30 s unless set). On the holder's own machine the system's lock on the file protects a live holder. A workstation on another machine of the share may see only the file's modification time. Nothing updates that time while the change works, so a long purge ages its own lock past the stale time, and a remote waiter takes it over.

The fix is for the holder to keep its lock file young, and the timestamp is what has to move. Rewriting the lock file's contents would fight QLockFile's own format. Raising the stale time only moves the limit, because a slow enough change still passes it. I plan a small refresher thread that starts right after the lock is acquired and touches the file every quarter of the stale time, which gives several touches per stale period. On POSIX it uses utimensat with a null time, so the new time comes from the file system's clock, the same clock that dated the file when it was made. That avoids skew between machines. On Windows a lock file its holder has open cannot be removed over the share, so no touch is needed there. A stale time of zero starts no thread. The refresher is a std::optional member declared after lock_, so it is destroyed first and stops and joins before the lock file is removed. It cannot recreate or touch a file that is already gone. Its wait on a condition variable lets it stop at once rather than after a full interval.

The SetLockTimeouts comment should say that a change keeps its own lock young, so only an abandoned lock ages.

The test sets a stale time of one second and holds AddToNames inside the fault hook just before the new name index is renamed into place. Meanwhile it polls the lock file's age for three stale periods and records the oldest age it sees. That age must stay below the stale time. After release, the change must succeed, names.qdx must hold both names, and the lock file must be gone.